When an imported sounding file breaks partway through, the program keeps the rows it read but only says "Reading File Error ...". The user cannot tell how much survived, and the save question that follows invites saving a partial sounding by default. The error box should say how many points were kept, and the save question should propose No first.

Today show_import_failure treats every read error the same way. It calls show_import_read_error whether or not some rows survived. The test ImportFrame.ReadErrorSavesTheRowsReadAndARefusalNothing expects only "Reading File Error ..." and then answers the save prompt. I'll split out the case where s.error is set and s.rows is not empty. In that case the box adds "\n\r", the row count and " points kept", in all three languages through by_language. It also sets Save_Question_Default_No so the later save prompt starts on No. When nothing was read, the plain box stays. A refusal still takes priority over both.

The test should check three things: the exact box text with "2 points kept", that the next record starts with "Recording File ", and that its default_button is 2. The ABEM reader test needs the same count-dependent message. I should also check where Save_Question_Default_No gets reset, so one import doesn't leave the default stuck at No.